In the writer mode rows test, each row creates its own writer and deletes it only at the very end of the row. When a fatal assertion partway through a row fails, the row returns early and that writer is never freed. A failing row should clean up after itself, so that leaks do not pile up and muddy the report of the real failure.

Each row passed to ForEachRow creates an Fbx7Writer through Fbx7WriterCreate and holds it as a raw pointer. It deletes the writer by hand after FileClose, at the end of the lambda. A gtest ASSERT_* inside the lambda returns from the lambda on failure. Any fatal assertion that fires after the writer exists therefore skips the delete. The null check just after creation is harmless, since nothing was allocated. The other asserts in the middle of the row, probably around opening and writing the file, are the risky ones. Every row that fails there leaks its writer.

I'll let a std::unique_ptr own the writer. Every exit from the lambda then frees it, with no cleanup needed at each early return. The default deleter calls plain delete, which matches what the test does today, so how the writer is destroyed does not change. ASSERT_NE against nullptr still compiles with a unique_ptr. The arrow calls stay as they are, the manual delete goes away, and the file needs #include <memory>. A short comment will say why the pointer is owned this way.